The TCP link's send, receive and close calls return a bare count, with -1 meaning some failure. Callers then have to read the socket's last error on their own, after the fact, to tell a time-out or would-block from a real failure. That reading is fragile because any later socket call can overwrite it. Each result should carry its own error, so the download path and the send loop decide on the error the call actually produced.

Today SendBytes and ReceiveBytes return a long, and CloseLink returns 0 or -1. In the reply wait a negative count, and in SendTaken a non-positive one, sends the code to LastSocketError() to classify the failure with IsWouldBlock or IsTransientReceiveError. SendTaken even calls LastSocketError() twice in one condition. The meaning depends on nothing else touching the socket error in between, and the contract of -1 plus "go ask" is spread across every caller. The lower socket helpers (SendStream, WaitWritable, CloseSocket, ConnectIpv4) are moving to IoResult, so the link should pass that value through rather than flatten it back to a long.

SendBytes will return SendStream's IoResult unchanged, and ReceiveBytes will do the same for its receive. CloseLink will return the close's IoResult, and it fails when there was no socket, as the -1 did before. The header comments need rewording to match, including that a time-out on receive is reported as an error that IsTransientReceiveError recognises. Callers must change with them. WaitForDownloadReply should switch from LastSocketError() to received.error and treat an Ok zero count as the peer closing its side. RunFirmwareDownload should compare headerSent.count and keep reporting -1 to the observer on failure. Tests should cover three cases: a receive time-out surfaces as a transient error rather than a closed stream, a peer close gives an Ok zero count, and CloseLink with no socket reports failure.